The detailing notes for a column section type NBR 6118's limits straight into their text: 10 mm, 1/8 of the smaller side, 4 % and 8 % of Ac, 20 mm and 1,2 dmáx with dmáx = 19 mm, 14 cm and 360 cm², 19 cm, and 5 times the smaller side. The checks themselves compare against the standard's named limits, so a note can drift from the check it explains. Each note should state the same limit value its check uses, written with the report's decimal separator, and read the same as it does today.

Every check in DetailingNotes already compares against a value from the nbr6118 namespace: MeetsLeast against kLeastBarDiameter, MeetsMost against LargestBarDiameter(b), kMostSteelRatio and kMostSteelRatioWithLaps, LeastClearGap, kLeastColumnSide and kLeastColumnArea, kSideWithoutGammaN and kWallLikeRatio. The messages that explain a failed check do not use those values, though. They repeat them as literal text. Some notes already build their numbers, such as the least clear gap and gama n, through the local number lambda, which calls SignificantText with the caller's separator. The others are frozen strings. If a limit changes in one place, the note says one thing while the check tests another.

The fix is to build every number in these notes from the constant that its check uses. Where no constant exists yet, I need one. The 1/8 is currently folded into LargestBarDiameter's body. The clear gap's three parts are only partly named: the 2 cm floor is a bare 2.0 in LeastClearGap, the 1.2 factor and the 19 mm aggregate exist only inside the 2.28 literal, and GammaN in column_design.h types a bare 19 instead of using kSideWithoutGammaN. Once the limits header names those values, the notes can print them. The alternative, a separate table of display strings, would just move the duplication somewhere else.

For the steel ratios I add a percent lambda, number(100 * ratio) + " %". The constants are fractions, 0.04 and presumably 0.08, and 100 · 0.04 comes out exactly 4 in binary, so SignificantText gets a clean "4" to print. That needs a check when I write the test. The gap note states the 2 cm floor in millimetres, so it prints 10 · kLeastClearGap. I keep kLargestAggregateGap as the typed 2.28 rather than computing 1.2 · 1.9. The product is not exactly 2.28, and the existing EXPECT_DOUBLE_EQ(LeastClearGap(10), 2.28) should keep passing. A test pinning it near kAggregateGapFactor · kLargestAggregate / 10 keeps the two from drifting apart. The two gama n reminders share the same "Menor dimensão menor que … cm: " prefix, so I build it once.

One edge case changes behaviour on purpose. The old text wrote "1,2" with a comma whatever separator the caller passed. Built through number, it follows the separator, so a caller using a point gets "1.2". That is more consistent with the notes that were already formatted. The whole-number values, such as 10, 8, 14, 360, 19 and 5, should print with no decimals, provided SignificantText trims trailing zeros as I expect.

The same hard-coded limits probably appear elsewhere and are worth a look. The "As até 4 %" line in the bar design text, the hypotheses in the report, and the help text between them repeat 4 %, lambda 90 and 19 mm. Those need the same treatment and the includes that go with it, so every place the standard's numbers surface draws from one source. Moving kSideWithoutGammaN into column_design.h means the limits header has to include it. Its comment should point to the name instead of repeating "19 cm".

A test should pin the exact note texts with the comma separator for sections that trigger each note. Examples are a bar under 10 mm, a bar thicker than 1/8 of b, As between 4 % and 8 % and above 8 %, a tight gap, a section under 14 cm or 360 cm², b under 19 cm with and without gama n applied, and a wall-like section. These should match today's strings character for character, which shows the refactor is faithful and the percentages round cleanly.